Building the search index can hide failures to write its scratch file. Spilled sections sit in a write buffer that is only flushed much later, and nothing checks whether that flush worked, so a full disk can show up as a bad index rather than an error. The object also keeps the scratch file open for its whole life. Every spill should be fully written and checked before it returns, with no file left open between spills.

At present TCountedSections has an std::ofstream member, out_. The first Spill opens it with trunc, and it stays open until Drain or the destructor closes it. Spill checks !out_ right after writing, but much of the data can still be in the stream's buffer then. The real flush happens at out_.close() in Drain or in the destructor, and neither looks at the result. So a failed write can pass silently and Drain then reads a short or broken file. An open handle per instance also adds up if many instances are alive at once. I could add a flush before the check and keep the member. But opening the stream inside Spill and closing it before checking does the same and also removes the handle that lives across spills.

So Spill will open a local stream, with app when spilled_ > 0 and trunc otherwise. That way a stale file from an earlier run is still cleared on the first spill. It writes the held sections, closes the stream, then checks it and throws ESearchIndexError on failure. Drain and the destructor no longer need to close anything, and Drain's ifstream sees a complete file. The header can drop out_ and its <fstream> include, so this source file must include <fstream> itself. Any file that got <fstream> through the header needs a look. Tests should spill several times and check that Drain returns every section in order. They should check that a leftover file is truncated and that an unwritable spill path throws at Spill time.